The state file's contents can only be had as finished bytes: BOM, UTF-8, CR LF. Code that needs the lines themselves as text (each path, then its time stamp) would have to decode those bytes again or repeat the skipping rules. I want those lines available directly. They must follow the same rules as the bytes, so the two can never disagree.

Right now `EncodeStateFile` does everything in one loop. It starts with `kBom`. It skips any path that is empty or contains a CR or LF. For each remaining entry it appends the UTF-8 path and the formatted date from `FormatStateDate`, each followed by "\r\n". The decision about which entries go in and in what order is tied to the byte encoding. I could copy that loop wherever the lines are wanted, but then the skip rule would live in two places and could drift apart. So I'll pull the line building into its own function. It returns wide-string lines in list order, two per kept entry, and reserves room for two per list entry. `EncodeStateFile` then becomes the BOM plus each of those lines converted to UTF-8 and ended with CR LF. The bytes stay exactly as before. The header needs `<vector>`, and its comment should describe both functions.

A skipped entry drops both its path and its date. An empty list gives no lines and only the BOM. The save path probably changes as well: `SaveProt` now creates any missing folders, not just one. The save test should use a nested missing folder. Since the temporary file name may no longer be the file name plus ".tmp", the test should look for any leftover *.tmp in the folder.